Skinned scroll bars and headers still look wrong or act wrong in a few unusual cases. A vertical bar shorter than its two arrows should show only the skin's two arrows, each squeezed into half the bar. When the page is as large as the range, the thumb should fill the track. Dragging a skinned memo's thumb past the bar's end should leave it at the last position, just as an unskinned memo does. A header section with no text should show only its background. A scroll bar placed at the left should still be skinned. Each case needs a regression test under both bundled skins.

The scroll test suite already checks stand-alone bars in both directions and disabled bars for the skin's arrows. It runs once for default.skn and once for dark.skn. It does not cover the edge cases where painting and hit-testing depend on arithmetic that behaves differently at the extremes. These are a bar too short for its arrows, a thumb that fills the whole track, a drag that ends below the bar, and a bar the system places on the left. Header sections with empty captions are also untested. I want one new parameterised test that covers all of these on one form, built from the existing two-memo layout.

For the short bar I use a 24-pixel vertical bar and first assert that it really is shorter than twice SM_CXHSCROLL. Otherwise the case is not exercised. I split the screenshot into halves and, for each half, look for the skin arrow look with the fewest mismatches among its four looks, using ArrowMismatches. The up and down arrows should both match look 1, the normal state. The total mismatch count should stay under a quarter of one half's area, which allows for squeezing. Comparing against the nearest look rather than requiring an exact match tolerates scaling but still catches the system arrows or a drawn track. Tracking the minimum needs INT_MAX, so climits has to be included.

For the whole-range bar, Max 9 with PageSize 10 means the page covers the range. The thumb should start right after the top arrow and end one pixel before the track's end. The skin's thumb image can have transparent rows at either end, so I find the outermost rows that are not the key colour in the first frame. Bars are composed 16 pixels across and then stretched, so I sample the image at column (across/2)*16/across to match the screen column I read. The start check is the pixel at cx plus the first opaque row. The end check is at length minus cx minus 2 minus the trailing transparent rows.

For the drag, I drag both the skinned memo and the plain memo from the middle of the thumb to 20 pixels below the bar. Using the plain memo as the reference avoids hard-coding how the system clamps. The skinned memo's nPos should equal nMax − nPage + 1, and both memos should show the same first line. A drag past the end is where a skinned tracking routine might compute a position outside the valid range or snap back. That is why the reference comparison matters more than the exact number.

For the header, the first section has empty text and width 100. It should be pixel-identical to columns 200–299, which is the empty space to the right of the last section in a 300-wide header. This confirms that no stray text or icon is drawn and avoids depending on the skin's particular background image.

For the left bar, I set WS_EX_LEFTSCROLLBAR on the skinned memo and apply it with SWP_FRAMECHANGED, then force a frame redraw. I assert that the system actually put the bar nearer the left edge, then check that the top cx square holds the skin's up arrow at look 1 with few mismatches. I also save a screenshot artifact per skin so failures can be inspected.